The struct that carries a zoom's expressions and the picture's sizes into the cut code is named as a "spec". That undersells what it is: a plan the cut works from. Its name, and the names of its instances and parameters, should say so consistently across the renderer.

The struct in this header describes the picture entering the zoom, the frame size, and the zoom's width, height, rotation and centre as expressions, together with the sampled placements. The cut code then splits it into pieces. Everywhere it goes by "spec": the type, the parameter of cut_pieces, the local variables in the layer and overlay builders, and the arguments of seen, cut_of and split. Callers also fill in pw, ph, mirror_x and mirror_y after building it, so it is more a working plan than a fixed specification. I'm renaming the type to CutPlan and each variable or parameter to plan. That is cleaner than leaving the variable names alone, because a mix would read oddly.

This is a pure rename with no change in behaviour. Every file that names the type has to follow: the builders, the piece-cutting code, and the clip transform. There, still_spec also becomes still_plan. I'll leave motion_spec's name as it is for now. Still, I should grep for any remaining CutSpec references, including in tests. The existing tests should pass unchanged apart from the type name.